The filter and frame bottom bars are plain scroll areas. In a narrow window, tiles can be squeezed until their captions are cut off, and nothing shows that the row scrolls. Every tile should stay whole at any window size. The row should scroll instead, with visible arrows that appear only where scrolling is possible.

Today FilterBarView is a QScrollArea. It builds its row through the fillTileStrip helper from TileStrip.h, passing a lambda that makes each FilterBarItem, the margins, tileSpacing, and the selectFilterOption slot. FrameBarView does the same with its own margins. Neither bar has scroll arrows, and the tiles follow whatever size policy the helper leaves them with. That probably lets a narrow window squeeze tiles and cut their captions.

There is already an OptionStrip widget that wraps a scroll area and adds back and forward arrows. I'll make FilterBarView derive from OptionStrip. In the constructor I'll loop over allCases<FilterOption>() from editor/OptionTraits.h, create each FilterBarItem without a row parent, connect tapped to selectFilterOption, and call addTile. I'll still fill items_ so selection code keeps working. I'm choosing this over extending fillTileStrip so the arrows and scrolling logic live in one place for every bar. FrameBarView gets the same treatment and keeps its trailing padding through setTrailingPadding. Its now-unused tileSpacing and verticalPadding constants go away.

Callers that used widget() now need scrollArea()->widget(), and the screenshot tool is one of them. Tests should check that each tile can be scrolled into view whole with an uncut caption. They should also check that the back arrow shows only when the row is scrolled away from the start, the forward arrow only when it is short of the end, and neither arrow when the row fits.